In the developer "move target" mode, moving a city on the large map leaves its city ring where the city used to be. The ring only catches up at the next week's redraw of the maps. The ring should move with the city at once, so the map never shows a stale marker.

Today MoveTarget checks that the target is valid, then calls Move_Target, PlaceIcons and PlaceLabels. None of these touches frmKAV::shpRCircle. The ring is only sized and centred inside ShowTargetOnMaps in the loaded-game display code, and only for cities. A moved city therefore keeps its icon and label in the new place while the ring stays behind until the maps are shown again.

I don't want to copy the sizing and positioning code into MoveTarget. Instead I'll pull it out of ShowTargetOnMaps into Place_City_Ring, declared in loaded_game.h. It will check its own index, size the ring to 30 by 30, place it 15 map units up and left of the city so that it is centred on the city, and bring it to the front. ShowTargetOnMaps will call it, and so will MoveTarget, but only when the target's Kind is KindCode::City, because other kinds have no ring. MoveTarget calls it after Move_Target, so the coordinates it reads are the new ones.

The UI test should click a city in move mode and check that the ring's geometry follows the city.